Two verse parsers each pair collected word tags with the marked spans in converted verse text, and they already disagree. One drops tags with no content; the other keeps them. Both should place tags the same way so word data stays consistent across sources.

Right now, when `Collector` finishes a verse, it converts the text and strips the word marks with `words::TakeWordMarks`. If `tags_` is non-empty, it walks tags and spans up to the shorter of the two. It skips zero-length spans, sets `start` and `length`, and moves each tag into a `VerseWords`. Then it clears `tags_` and records the entry only when something survived. `BookParser` does nearly the same, but it also skips tags for which `words::HasContent` is false. Copying that check into `Collector` would only keep two loops drifting. I would rather move the whole step into one helper in `words`. It takes the book, chapter, verse, text and tag list, strips the marks, places the tags and clears the list, and both call sites use it.

The helper must still strip the marks when there are no tags. It must still bound the walk by both counts, skip zero-length spans and leave `tags_` empty afterward. `BookParser`'s reset of `o.tag` stays outside it, and `Collector` then probably gains the content filter. Tests should pin down these cases:
- a content-less tag yields no words entry;
- the marks are gone from the stored text;
- extra tags or spans are ignored;
- leftover tags do not leak into the next verse.